Two end-to-end tests that run the player window on the real playback engine each carry the same long setup: quiet services, a media factory with extra engine options, muted performance warnings, UI face, main window, show, process events. Any change to how the window is brought up has to be made twice. I want that setup written once and shared, with each test still passing only its own extra engine options.

Right now the front/rear playback test builds the services with QuietPlayerServices(&vlc). It sets createMedia to call vlc.Create with DefaultOptions plus "--aout=adummy", and clears the text in performanceWarning. Then it calls SetUiFace, constructs CKestrovaCarvaultPCPlayerDlg, makes it the main window, shows it and processes events. The real-engine moment test does the same steps with "--vout=dummy", "--aout=adummy", "--quiet". I'll put those steps in one inline helper in the shared test support header, next to healthyAvi. It takes the CVlcControl, a PlayerServices reference and the extra options, and returns the dialog. That header needs to include VlcControl.h.

The dialog is given the services. To be safe, I keep PlayerServices owned by the test, filled in through the reference, so it lives as long as the dialog does. The lambda should capture vlc by reference and extraOptions by value, because the options list passed in is a temporary. The tests' later assertions stay as they are, such as showSource returning 1 in one test and 2 in the other. Those are what check that the window on the real engine still comes up the same way.